The benchmark driver measures plain loops, recording to tmpfs and to disk, first frame, memory, paced steps and CPU. It says nothing about what the live view costs. The paced table even keeps a placeholder comment where the live view's row belongs. I want the benchmark to show how much throughput the live view takes in three cases: on with nobody watching, on with a viewer that has stopped reading, and on with a viewer reading everything. Each case needs a pass/fail target. Users should be able to pick these rows with `--only live`, and the live view should also get its paced row.

Today the driver knows five sides: Limit, Library, Grpc, Recording and RecordingOnDisk. The function `sideNamed` looks names up over that fixed list. The `only` filter accepts workload names plus "recording", "first", "memory", "paced" and "cpu". In `kPacedVariants` there are two real entries, tmpfs and disk recording, and a comment that describes a live view variant that does not exist yet. Nothing in the driver turns the live view on. Its overhead is therefore never measured, and a regression in it would go unnoticed.

The header is gaining three sides: LiveView (on, no viewer), LiveViewStalledViewer (one viewer subscribed to every channel that has stopped reading) and LiveViewWatched (one viewer that reads all it gets, at the default cap). The client side is gaining a Beast-based viewer thread to drive them. On the driver side, `sideNamed` has to know the new names. I think that lookup is how a side is carried across to the child process by name, so a missing entry would probably make the child reject the side. I'll confirm that against the client code.

For the rows I'll follow `recordingRow`, which runs `measureLoop` over a list of sides and compares against the Library timings. `liveViewRow` measures Limit, Library and the three live view sides in one call. Keeping them in one call keeps the samples interleaved under the same conditions, rather than in separate runs where drift would leak into the ratios. The "off" baseline is the Library vector, and each variant's ratio comes from `speedRatios` against it. The table's columns are fixed, so I'll reuse them. The library column shows the no-viewer speed and the title says so. Grpc columns get a dash. The library-over-grpc column holds the three on÷off ranges. The target holds three verdicts on the medians: no viewer ≥ 0.97, stopped reading ≥ 0.95, watching ≥ 0.85. As with the other rows, the target is left empty under `--smoke`, because smoke runs are too short to judge.

The new row runs for camera, mix and small, behind `settings.wants("live")`. That makes "live" a new row name, so the comment on `only` and the usage text both need it. Small frames are worth covering here, unlike recording, because per-message overhead in the live view should show up most with many small messages. A large camera frame tests the viewer's unbounded `read_message_max`. The paced table gets LiveViewWatched with the label from the placeholder comment, and the comment goes away. I'm choosing the watched case there because it matches the comment's description of a viewer subscribed to every channel.

On edge cases: the stalled viewer breaks after its first binary message whose first byte is 0x01 and then holds the socket unread. Its row therefore tests that the live view drops data for a slow client rather than blocking the loop, which is the point of its 0.95 target. The viewer's `ready()` depends on the first message arriving. If the client waits on that before timing starts, a workload with nothing to advertise could hang. That wait belongs to the client code and I'll check it there. Ratios above 1 are possible from noise, and the ranges will just report them.

To test this, a `--smoke --only live` run should finish and produce three rows, each with on÷off ranges for all three viewer modes. A paced run should list the live view variant next to the two recording ones. Passing each new side name through `sideNamed` should succeed, and an unknown name should still fail.